Opening a document file trusts the margins, indents and per-paragraph formatting it contains. A damaged or hostile file can carry enormous paragraph or page margins, huge indents, or a paragraph that switches format an unbounded number of times. The text layout then has to cope with values far beyond anything a real document produces, and the editor can become unusable. Such files should be read with their spacing kept within limits the layout can handle. Files whose paragraphs still outgrow those limits should be refused with a message explaining why, not just a generic read failure.

Today, `DocumentReader::readBlockFormats` copies the stored values straight into each `QTextBlockFormat`. The indent goes in as read, and the four margins are simply cast to `qreal`. `readFileInfo` does the same for the root frame's margins. `readBlock` then reads every fragment row belonging to the block, with no count. Nothing limits how large a single spacing value can be, how much spacing piles up across paragraphs, or how many runs one paragraph holds. Whatever the file says becomes a layout problem.

I want one place that knows the layout's limits, so the reader does not scatter constants. A small bounds helper, kept as a member next to the other reading state, can do this job. Every indent and margin passes through it as it is read, and it is told as each paragraph starts and as each fragment row arrives. Where a single value can safely be brought within range, it is. What cannot be fixed that way is the cumulative cost: total spacing summed over paragraphs, and the number of runs in one paragraph. Those cases are refused instead.

Clamping in the writer would not help, because a file can come from anywhere. The reader is the only place that sees untrusted input.

When a file is refused, the user deserves the real reason. So the reader gains a public `error` string, translated through `QObject::tr`, that names the limit crossed. The spacing message quotes the total-spacing maximum and the runs message quotes the per-paragraph maximum. A caller can show this after the usual reading message. On the writing side, errors are also being given readable reasons. Whoever shows the reader's refusal still needs a look to make sure it passes `error` along.

Ordering matters. The paragraph check runs after the block and char formats are resolved, but before the first block's format is applied or a new block is inserted. A refused paragraph therefore never reaches the document. The row check runs before `readFragment` on each row. It pulls the row's integer code with `fileInteger` over the full 64-bit range. If that fails, I let it pass, because `readFragment` already refuses that row with its own complaint and I don't want two competing reasons. The runs limit is per paragraph, so the bounds should probably reset their run count when a paragraph starts. The spacing total, however, keeps adding across the whole document.

One detail to watch: the spacing check reads `topMargin()` and `bottomMargin()` from the already-bounded format. The totals therefore reflect the values the layout will actually receive, not the raw file numbers.

Tests should pin down several things. Margins and indents from both block formats and the root frame arrive in the document as the bounds make them, for ordinary, extreme and negative stored values. A paragraph with exactly the maximum number of runs opens, while one more run is refused with the runs reason in `error`. Paragraph spacing that adds up past the total is refused with the spacing reason. The existing damaged-file cases should keep reporting no specific reason, so their data gains an empty reason column.